On POSIX, a relative XDG_DATA_HOME puts the installed copy's files folder under whatever the current folder is. The XDG rules say a relative value is to be ignored. Also, a data folder that already exists with a mode wider than the owner's is left that way. The folder should not depend on where the program starts, and the user's own data folder should always be private.

Today user_data_folder accepts any non-empty XDG_DATA_HOME. A value like "data" then resolves against the current folder, so two runs from different places use different files folders. I will accept XDG_DATA_HOME only when it starts with '/' and otherwise fall back to HOME/.local/share. Qt's writableLocation takes the variable as it stands, so the window's user_data_location has to catch the relative case too and defer to user_data_folder. I update the header comment to match.

create_private_folder gives 0700 only to the folders it creates. An existing folder that was widened by hand or by an older copy stays open to others. In place of the is_directory check I stat the folder itself. If it belongs to the effective user and has any group or other bits set, I chmod it to 0700. If that fails, I throw a FileError that tells the user the chmod to run. Parents that exist and folders owned by someone else are left alone. The trust check, which probably refuses those, deals with them.

Tests should cover:
- a relative XDG_DATA_HOME falling back to HOME;
- an absolute one being used as given;
- an existing 0755 folder of the user's becoming 0700;
- its existing parent staying as it was.